The read-all run keeps its own tally of complete, partial and failed readouts. It has its own switch over the readout result. The loop record's readout counts do the same tally with a second switch. The two copies can drift apart. The read-all copy also silently skips a type with nothing to read, while the record counts it as unread. Counting a readout result should happen in one place, so that the run's summary, the journal line and the command-line exit status all rest on the same counts as the record. The texts they print should stay the same.

Today Read_All bumps run.complete, run.partial or run.failed through a switch on the detector's readout, and does nothing for Readout::None. Loop_Record::readout_counts does the same tally over found detectors, with a nearly identical switch that does count None as unread. Read_All_Run::unread() derives the rest as total minus the three counts. So the two places disagree only on None, and the run hides that by computing unread itself.

I'd rather have the run hold a record::Readout_Counts with an add(Readout) that owns the switch, and have readout_counts call add per found detector. That is better than having Read_All call a free helper, because the struct already exists with exactly these fields. One consequence is that read.unread will count None-typed detectors passed during the run. Read_All_Run::unread() still derives from total, so it also includes detectors not yet reached. I keep that formula, because the summary of a run that went through and read_all_counts depend on it. Its comment should say it covers both kinds of unread. The Readout_Counts comment loses "found detectors", since the run also uses it, and now says unread covers never-read detectors and types with nothing to read.

Every reader of the old fields has to move to read.complete and friends. That means status_summary, read_all_counts, the CLI read path that compares run.read.complete to run.total for Exit_Done versus Exit_Partial, and the benchmark that checks read_all.read.complete against count. I should grep for any other uses. A test should show that a run over a mix of complete, partial, failed and None-typed detectors gives the same summary text and exit status as before. It should also show that readout_counts still skips detectors that were not found.